Message boxes in the program, such as the picture credits in the info window and the main window's notices, use the title "Ruitbord '98". When the text is short, the box is so narrow that the window manager cuts off that title. Every message box should be wide enough to show the whole title.

Right now InfoVenster::credit builds a QMessageBox by hand: no icon, title "Ruitbord '98", the text from plaatjes_credit(), one OK button, and it runs exec(). MainWindow::melding builds the same box inline for the case where it doesn't go through meldingsvenster. QMessageBox sizes itself to its text and buttons, not to the caption, so a short message gives a narrow window and a truncated title. Setting a minimum width in each call site would work but duplicates the fix. Instead I'll add one shared helper, toon_melding(ouder, tekst), declared in a new shell/meldingsdoos header, which owns the title, the OK button and the width. Both callers then use it, and the QMessageBox include goes away in both files.

The implementation file still needs writing and must be added to the build. Any other place that builds this box by hand probably also needs a look. The helper has to keep the same behaviour: modal over its parent, returning only when the box closes. A test should confirm the box's width is at least enough for the full title with a one-word text, and that long texts still widen the box as before.